When the salvager recovers orphan table definitions that no catalog row names, it only recognises the core system tables by their columns. Access's own table, MSysAccessObjects, has just an ID and a Data column. Any orphan holding it is left with a generic Recovered_<page> name, even though its Data column has a type code no other table uses. I want that table named correctly when the evidence is unambiguous. A user table that only happens to have columns called ID and Data must still not be mistaken for it.

Today the shape of an orphan is just its page, its column names and its one-column relationship links. The system-table check compares a table against a fixed set of required and optional names for MSysACEs, MSysQueries and MSysRelationships, and the naming loop walks CoreSystemTables(). MSysAccessObjects can't be matched on names alone: "ID" and "Data" are ordinary names any user table might have. The thing that really marks it is that its Data column has type 0x11. So the shape has to carry each column's type code. I'll fill that in where ShapeOf builds a shape from a TableDef. The check then takes the whole TableShape instead of a list of names. The MSysRelationships lookup in RecoverOrphans has to pass the orphan itself.

I'd rather add a per-system map of columns whose type must match than special-case MSysAccessObjects in the naming loop. That keeps the rule data-driven, and the other shapes just leave the map empty. The naming loop should then iterate the shape table itself rather than CoreSystemTables(), so a table that isn't core can still be found. The type check must cope with shapes whose types vector is shorter than its columns, since types are only "where known". In that case the check fails instead of indexing out of range. A missing column fails the same way. The existing rule that only a single fitting orphan gets the name still applies.

TableShape gains a field between columns and links. Every brace initialiser in the naming test needs an extra empty element, and orders' link moves into the fourth slot. The new case pins the distinction. Two orphans both have ID and Data. The one whose Data is 0x11 becomes MSysAccessObjects, and the one with 0x0B stays Recovered_14.